Expressions that read a Date column treat every date as the classic 8-byte Date/Time double. A Date/Time Extended field, which is stored as text, therefore reads wrong or fails. Memo reads should also report which column is damaged when its page chain is broken. Both are needed so filters and comparisons give correct results.

In readNumber, any Date-class column goes through one path. It requires at least 8 bytes, copies them into a double with memcpy, and passes that to linearDate. This is right for Date/Time. Date/Time Extended is ASCII, though: days since year one, a colon, then seconds and fractions. Reading its first 8 bytes as a double gives nonsense. Rather than teach this evaluator both layouts, I'll call the shared dateNumber(column, field) helper the data layer now offers. The decoding of each date type then lives in one place. My understanding is that length checks for a short field are handled there through storedSize, but I should check that before relying on it.

readMemoInto now takes the Column, so memoDamaged can name the column when a long-value chain loops, ends early or overruns. readText has to pass that column along. Tests should check that an Extended date compares equal to the same classic date. They should also check that a looping memo chain throws DatabaseError and does not hang.